When the chain editor dialog ends while the user still holds down one of its buttons (reset, copy, paste, presets), letting go of that button still runs its action. Because the dialog is already finished, that can write to state it no longer owns. Once the dialog has ended, releasing a held button should do nothing.

Right now the onClick handlers of resetButton, copyButton, pasteButton and presetsButton call reset(), copy(), paste() or build the presets menu with no condition. The dialog can end from outside while a button is held. A host restore, the instance going away or the window closing can all cause that. When the mouse comes up afterwards, the framework still fires onClick, so a copy of the scratch state that is already stale could be written back or copied. I will guard each handler with the editor's existing `ended` flag. I am assuming that flag is set whenever the dialog ends, and I still need to check that every ending path sets it. Checking inside the handlers is simpler than detaching the callbacks in each ending path, and it also covers presses that are already in flight.

A test should hold a button down through the X server, end the view in each of the ways it can end, and then release the button. It should then confirm that the host's saved state holds the restored content, or what was there before the view opened, and nothing written by the button. The presets button must also not open a menu that is left over after the dialog has gone.